When the audio server itself goes away, the watchdog marks every configured output whose device lookup fails as absent. Those outputs then wait out the settle period instead of being retried at once. Only outputs whose device is really missing should be treated this way, so recovery after a server restart is not held up.

In checkDevices, an output that fails startPlayback is marked absent when three things hold: it has a configured deviceId, e_.ctx exists, and findDeviceID for DeviceType::Playback cannot find that id. Marking it absent sets absent_[u] and resets presentSince_[u], so the output only returns after the settle. The function already receives haveSnapshot, but this branch ignores it. When the device lists could not be read, probably because the server is gone, findDeviceID fails for every id, and every failed output is wrongly marked absent.

The smallest fix is to also require haveSnapshot before deciding an output is missing. Without a snapshot, a failure stays an ordinary failure that is retried next cycle, as the comment says. I would not try to re-query the context here, because with no server it has nothing to report. I'll extend the comment to say this. A test should check that with haveSnapshot false, a failed start does not set absent_ or clear presentSince_, and that with haveSnapshot true and the device missing, the output is still marked absent.